The country and diver filter combos still hold every entry as a separate QString. With a roster of 100,000 divers, the diver list alone takes far more memory than it needs to, even though every entry is Latin-1 text. The combos should store their entries compactly and keep behaving as they do now. Entries stay sorted, equal texts keep the order they would get if added one by one, the selection follows its entry, and typed-prefix search still matches ASCII letters in either case. Picking a country should still narrow the diver list to that nation's divers.

Today FillFilterCombos turns each string in lists_.countryItems into a QString with FromCellBytes, collects them into a QStringList and passes that to countryList_->AddAllSorted. It then builds a second QStringList of DiverLabel texts for diverGrid rows 1 and up. CountryListChange builds the same diver list, keeping only the rows whose Nation equals the selected country, which it gets as bytes through ToCellBytes. FilterCombo's model is a QStringListModel, so every diver costs a full QString. AddAllSorted concatenates the whole list and stable-sorts it, which briefly means two copies of everything.

The combo is moving to a model that stores packed Latin-1 texts. AddAllSorted now takes a PackedTexts and merges it with Entries().MergeSorted, so callers must hand over raw bytes instead of QStrings. The bytes we have are already Latin-1 cell bytes, so the FromCellBytes conversions simply go away and each string gets appended as it is. Because the two diver loops only differ in the nation test, I fold them into one helper, DiverLabels. It takes the grid and an optional nation, and std::nullopt means all divers. Both call sites then become one line. I use std::string_view for the nation, which lets CountryListChange pass its std::string without a copy. I choose this over two separate functions because the row range and label logic must stay identical between the two.

Edge cases: the loop still starts at row 1, since row 0 is presumably the header, and a grid with only that row yields an empty list. A nation with no divers also gives an empty list, so only the "***ALL***" that ResetToAll left before it remains and index 0 is selected. The comparison stays exact byte equality, matching the old behaviour. I still need to check whether FromCellBytes has other users before deciding whether to drop it, and to confirm that PackedTexts::Append accepts a std::string.

A test should fill a small roster and check that the diver combo holds every label in sorted order. It should then select a country and check that only that nation's divers remain, after the all entry. It should also check that an unknown nation leaves just the all entry.